The real-file tests only work against the full shared set of 3DS and OBJ test files. They use hard-coded paths and fixed minimum counts, so they fail when only the smaller bundled set is present. I want them to run against whichever set is available. The minimums should stay strict when the full set is there and be relaxed when it is not.

In this render test, the real-3DS case builds its folder as e2e::sharedDir() plus "/testdata/3ds", then requires at least 25 rendered files. When only the bundled subset is present, that path may not hold the files, and the count of 25 cannot be reached. The other real-file suites have the same problem with their own hard-coded folders and thresholds. So the location lookup and the "full set or bundled set" decision belong in one shared helper under tests/, not in a per-test guess at the folder.

Here I only need to take the folder from the helper's dir("3ds"). The floor becomes atLeast(25, 10): 25 for the full set, 10 for the bundled one. Since atLeast probably returns size_t, I cast rendered to size_t so the comparison stays unsigned-clean. The per-file check that each file renders unless it names unavailable pictures stays as it is. Tests elsewhere that pin specific files, such as galileo.3ds, need to skip when the file is missing. Tests that are driven by a table should only check the rows whose files exist.